A DM-D.S.S data message is accepted whatever its id says. Any 96-character id is carried as the event's data id, including one that does not match the body. The merger then matches recordings by that id. A message should be read only when its id is the SHA-384 of its body as sent, and anything else should be refused as a failure.

Today the reader decodes and inflates the body in one step and takes the message's id on trust. The merger test reflects this. It overwrites a sample's id with 96 'a's and expects that value back as the DataId. It also expects "sample-1" to yield an empty id. Once the id is checked against the SHA-384 of the sent bytes (Base64 undone, still gzip), that forged 'a' id can no longer get through, so this test needs rethinking. I think the honest replay is the real sample message read a second time, unchanged. Its DataId should be 96 characters, and taking it twice should still produce the same tags as before. The forged copy should come back as feFailure instead of a report with a borrowed id. The reader tests pin down the finer cases, and the merger test shows that an unverified id never reaches the merger.

The expected tag sequence should stay the same, because the merger still sees duplicates it can match by id. I drop the "no hash" case here because a wrong id is now a refusal, not an empty id.